The reading-command tests and the writing-command tests each build the same small "Home" account fixture by hand. Their fixture-building code is duplicated, so a change to one copy can silently drift from the other. Both suites should build their fixture from one shared place.

The writing-command tests keep a file-local SaveSmallAccount. It builds "Home" under "pw" with three folders. Mail (icon 3) holds two records named Box and one named a/b. A first Bank folder holds Card, and a second folder is also named Bank. The helper then calls test::SaveAccountFiles. The ReadingCommands constructor repeats the same construction line for line. The tests in both suites depend on these exact names, duplicates and notes, for example Mail/Box#1 and Bank#3.

I'll move the builder into the shared test helper header as an inline function next to SaveHome and SaveAccountFiles. Its comment will describe the duplicate names and icon so readers know why it exists. Both suites then call test::SaveSmallAccount, and ReadingCommands' constructor shrinks to a single call. The content has to stay byte-identical, notes line breaks included, so every existing expectation keeps holding. No new test is needed; the existing suites passing unchanged is the check.